The engine's package registration never registers the audio3 package. Its classes and commands are unavailable at runtime, so applications and scripts cannot create audio3 objects. Make the kernel load the audio3 package alongside the other engine packages at startup.

Right now x_addpackages hands the kernel server a fixed set of package registration functions through AddPackage: file, resource, gfx, input, shadow, scene and others. Each package's header sits in the include block above it, covering scene, anim2, video and scholixgui. Audio3 is not among them, so whatever classes it provides never reach the kernel. The fix is to include the audio3 package header and add an AddPackage call for x_addaudio3package, which that header presumably declares. I'll place it right after gfx and before input. Audio3 probably relies on file and resource services that are already registered earlier, and keeping it near the other low-level subsystems keeps the ordering tidy.

I still need to confirm the exact function name in xaudio3package.h and that the audio3 library gets linked into the build. Otherwise this only adds a link error. A test should check that after x_addpackages, the kernel can create an audio3 class by name.